The file-system scripting object's error-source constant has a generic name that can clash with same-named constants elsewhere in the shell when sources share one translation unit. It needs a distinct name, while scripts keep seeing the same error source text.

Right now an anonymous-namespace constant `kSource` inside `zv::shell::fso` holds "ZVShell.FileSysScript.1". `fail()` passes it to `zv::reportError` along with the message text chosen by the switch. The name is very generic. Other shell files also keep their own source and ProgID strings in anonymous namespaces; the script-file object, for example, has a `kProgId` that is being given a more specific name. If several sources are compiled together, as in a unity-style build, these names probably collide or shadow each other. That leads to ambiguity errors or warnings, or to the wrong string being picked up.

Moving the constant into a shared header does not fit, because the string belongs to this component alone. Giving it a name tied to the component keeps it local and unambiguous, and that is enough. I still need to look through the whole file for other uses of `kSource` so each one is renamed with it. The string's value must not change, because scripts that inspect the error source depend on it. A test should make a file operation fail and check that the reported source is still "ZVShell.FileSysScript.1" and that the description matches, for example "Bad file name or number".